The viewer's left panel shows only the outline, and the window has no way to present a document full screen. Users want that panel to offer page thumbnails as well as the outline. They also want full screen (F11), a presentation mode (F5) and a keys overlay (F1), so longer documents are easier to move through and to show.

Today OpenFile builds FOutline from the session's PDF, and DocumentClosing clears it before handing the pages a null document. The outline is being folded into a side panel that can show either the outline or thumbnails. So this file has to build and clear FSidePanel instead, and the side panel in turn builds or clears whatever it holds. GetOutline now reaches the outline through the side panel, which leaves one owner for the document's outline data.

Closing also has to deal with a presentation that may be running. If the document goes while one is active, the presentation would still point at a document that is about to be closed. I want to end it inside DocumentClosing and pass false, because the pages are about to be cleared and there is no reason to move them to the page the presentation reached. Escape, by contrast, keeps that page. A test should close a document while presenting. It should check that GetPresenting becomes false, that the side panel ends up empty, and that reopening a file rebuilds the panel.